The test that pins down the order of recursive node destruction, ending each node after its subtree with the last sibling first, is much longer than what it checks. It declares a case struct with four columns, two of which (expected result and nodes left) follow directly from whether a node is refused. It writes out the full prefixed name for every expected entry, and it finds the refused node by hand-scanning a couple of candidates. I want the same three scenarios, with the same order and the same outcomes, expressed compactly, so the tree shape and expected sequence can be read at a glance.

Today OrderManager overrides DestroyKQelNode to push each node's full name onto a vector of strings. It returns false for the one node held in mRefused and otherwise defers to the base class. The test builds Top with children A and B, gives A two children and B one, and runs three cases: nothing refused, A refused, and A0 refused. Each case lists six or seven fully spelled "Model::…" names and states the expected return value and leftover node count. It picks the refused node by looping over a and its first child and comparing names.

Most of that is redundant. The return value is true exactly when nothing is refused, and exactly one node survives when something is. Both columns can be computed from whether mRefused ends up set. The "Model::" prefix on every name repeats seven characters and hides the order. I plan to record into a single string instead: skip the first seven characters of each name and append a trailing space. The expected sequences then read as "Top B0 B A1 A0 A " and "Top B0 B A1 A0 A A0 ". That skip assumes every node name carries the seven-character prefix the old expectations show. The refused-node override can also collapse into a single short-circuit expression, so a refused node never reaches the base destroy.

For picking the refused node, I would rather ask the manager than scan candidates. FindKQelNode with the case's short name does that, and an empty name for the no-refusal case should give null. I still need to check that FindKQelNode accepts the unprefixed name, since the old comparison was against the prefixed form, and that an empty or unknown name returns null rather than asserting. If either fails, the no-refusal case or the lookup breaks. Using the manager's own lookup also lets me drop the local b, because B can be created inline and reached later through top->GetChild(1).

The edge cases stay as before. Refusing A must still end A0 and A1 first and pass over A once. Refusing A0 must show A asking for A0 a second time as it ends, because it still holds that child. In both refused cases the surviving node must be detached, with a null parent. The nothing-refused case must empty the manager.

The test should therefore still assert four things. The recursive destroy of top returns !mRefused. The recorded string matches the case exactly, including the repeated A0. The node count is 1 or 0 depending on refusal. Any refused survivor has no parent. The failure message streams the short refused name so a broken case is identifiable. A brief comment above the case table describes the tree shape and the refusal behaviour, replacing the per-case comments.